The sheet test that catches art clipped at its cell edges covers only a dozen hand-picked character animations, and it checks only the top and sides. Any other animation can have art that is cut off in the game, including at the bottom edge, and nothing reports it. I want every rendered animation checked on all four edges. Art that fills its cell by design should be exempt, and so should figures that stand on the cell floor (for the bottom edge only). Known offenders should be exempt while their art is repainted. A failure should say which edges were touched.

Right now the test `ArtStaysInsideTheTopAndSidesOfEveryCell` goes through a fixed array of twelve animation names. It looks each one up with `Find` and renders its sheet. For every frame it counts the pixels whose alpha is above 16 along the top row, the left column and the right column of the cell. The bottom row is never looked at, on the assumption that every character stands on the floor. Any animation outside that list, such as tiles, props, effects or other enemies, is never tested at all. When it fails, the message gives only a combined total with the frame number, so you can't tell which edge is clipping.

I'm going to pull the edge counting out into a small helper, `CountEdges`. It returns counts for the top, bottom, left and right edges separately. The test needs the bottom count now, and the failure message becomes much more useful when it can say "top 3, right 0" rather than just a total. The helper uses the same `FrameCell` and `AlphaAt` calls and keeps the alpha threshold of 16 the current code uses. The bottom row is `y0 + h - 1` and the right column is `x0 + w - 1`, so all four edges sit inside the cell.

Instead of naming the animations to check, I'll iterate over `s_animations` and name the exceptions. That turns the default around: new art gets checked without anyone touching the test. There are three kinds of exception. Some painters make art that fills its cell on purpose: ground, sky and backdrop tiles, screens, HUD panels and bars, the menu badges and letter tiles, the moving floor, tire stacks, and the scaffold lattice. These are skipped by `painter`, not by name, so every animation those painters produce is covered. Then there are figures whose base rests on the cell floor. For those, only the bottom edge is excused, and top, left and right are still enforced. The last group is art that is already clipped today and is being repainted elsewhere. That set is keyed by animation name, and each entry gets removed once its art passes.

Compared with the old list, `rat_run` stays excused on the bottom. The tigera and hero animations move to full four-edge checking, because they aren't in the floor set. I need to confirm they really keep clear of the bottom row, or else add them to the floor set. I also need to confirm that the painter names in the fills-cell set match what `AnimationDesc::painter` actually holds. A misspelled name there would silently fail to exempt, and the test would flag art that is supposed to fill its cell. The reverse mistake can't hide anything: a name in the exemption sets that never matches just does nothing. "Copyright" has unusual capitalisation, so it is worth checking against the real animation name.

The skip happens before `SCOPED_TRACE` and before `RenderSheet`, so exempt animations cost no rendering time. The trace now uses `anim.name` from the loop, because there is no `Find` lookup any more. That also means the old `ASSERT_NE` on a missing name goes away. The test's name changes to say every edge. The file needs `<set>` for the lookup sets.

The test should pin down that every non-exempt animation has zero opaque pixels on all four edges of every frame. Floor-standing figures should have zero on the top and sides only. The failure message should report each of the four counts on its own so the clipped edge is obvious.